When the popup handler is destroyed at program exit, its background worker may still be in the middle of an action, such as downloading a file to the desktop. Today destruction only clears the pending queue and signals stop, then returns at once. The running action then carries on while the process tears down what it depends on. The handler should give an action already under way a bounded chance to finish before destruction completes, without hanging shutdown on a transfer that never ends.

Right now the destructor of CPopupHandler takes the worker's mutex with a lock_guard, sets stopping, clears requests and calls notify_one on wake, then returns. If Run is inside Carry at that moment, with busy set to true and the lock released, nothing waits for it. The process goes on shutting down while that action still uses COM and whatever else it touches. The pending queue is dropped correctly, but the in-flight request is not given any chance to complete.

I'll switch the destructor to a unique_lock so it can wait on the same condition variable. After it signals stop, it waits on wake with wait_for and the predicate !worker_->busy, bounded by a new five-second constant. Run has to tell the waiter when busy drops back to false, so it gets a notify_all right after clearing busy. Because wake now has two kinds of waiters, the worker loop and the destructor, the destructor's stop signal becomes notify_all too. I'm choosing a bounded wait over joining the thread without a limit, because a download that stalls forever must not freeze program exit. In that case the process's own end takes over. I'll also drop the Worker::Queue declaration, since it appears to have no definition. That still needs a quick look to confirm.

The edge cases are these. If the worker is idle, the predicate is already true and the destructor returns at once. If the action finishes within the limit, the destructor returns as soon as Run clears busy. If it takes longer, the destructor gives up after the limit. A test should cover all three, and also check that queued requests never start after stopping is set.